SHA-256 is wrapped more than once today. vrel_doc includes a local "sha256.h" and defines its own Sha256Digest alias. automerge has its own hashing, and some test helpers call nettle directly. The project should have one shared SHA-256 that every library and test uses, so the digest type and hashing behaviour stay identical across components.

Right now blob_ref.cpp includes a local "sha256.h". Its header defines Sha256Digest as a 32-byte std::array. blob_ref_of builds a Sha256, feeds it the bytes and calls finish. automerge has an equivalent automerge::Sha256 and automerge::sha256, and a test helper hashes by hand through nettle's sha256_ctx. These copies are unrelated types that happen to share a shape. I want a single base::Sha256, base::sha256 and base::Sha256Digest, and every caller switched to them. BlobRef::of_digest then takes base::Sha256Digest, and the header drops its own alias and pulls in the shared header instead.

With a one-shot base::sha256 available, blob_ref_of can collapse to BlobRef::of_digest(base::sha256(bytes)). The streaming hasher stays where data arrives in pieces, as in FsBlobStore::read_verified and chunk_digest. The moved sha256 test should keep its known vectors and the incremental-equals-one-shot check. I also want it to cover a longer vector and confirm that a hasher copied part-way through continues independently of the original.